When a face or a split-off loop is moved into a body of its own, the new body ignores where the old body was placed. If the source body carries a transform (rotated, mirrored or scaled), the unhooked face lands somewhere else in model space. The simple loop repair that splits a face's loops into separate bodies has the same problem. Each new body should sit exactly where its face or loop was, and the faces left behind should keep their place too. Otherwise placed models get moved silently by a topology edit.

In `QELXVelmLoopRepair::Repair`, each face in `newFaces` gets its own surface and then a body of its own. Only `splitLoopsIntoFaces`, and only when `m_multiFace` is set, links the new face into the shell of `m_face`. In every other case the face reaches the body-making step with no shell at all. According to the note I am adding, the kernel copies the body's transform for a face through its shell. A face with no shell therefore has no path back to the placement of `origins[i]`, and its new body ends up unplaced, which is wrong whenever the source body is transformed.

I do not want to compute the transform and apply it myself. Instead I hang the shell-less face onto the shell of the face it came from, right after giving it its own surface, and the kernel then carries the transform over. The shell-append loop already exists inline in `splitLoopsIntoFaces`, so I pull it out into a small helper, `appendToShell`, and use it in both places. That inline loop also dereferences `last` without a check, so a shell with an empty face list would crash; the helper sets the shell's first face in that case. The `!made->shell()` guard keeps the multi-face path from being appended twice.

There is one new edge case. When no body can be made, the loop goes back to its original face. Because the face now sits in the original shell, it has to be detached with `detachFromShell` before that happens, or the original shell keeps a dangling face. The tests should cover every kernel frame plus a scaled-and-turned one, on a box and a cylinder, unhooking each face in turn. Each check compares face boxes in model space before and after, for the unhooked face and for the faces left behind, and the checker should find no problems. The loop-layout sweep should also build placed bodies and test each split body's faces through that body's own transform.